The Add Bank window accepts a second user it should refuse. Whatever is typed in the users box is stored as the bank's second user, so a misspelt or made-up name is saved as-is. That bank then waits for anyone who later registers that name. The owner typed in another case is kept as a second user. Update skips these checks altogether and can store an empty second user. A bank name made only of blanks gets past the required-name check, and padded names are stored with their blanks. The second user should be a real user of the file, never the owner, stored under their registered spelling, or none. A name that matches no user should be refused with nothing saved, on both Save and Update.

Today cmdSave_Click asks "Save this bank?". It rejects the save only when cboBankName's text is exactly empty, so three blanks pass as a name, and " Acme  " is stored with its padding. After padding the empty boxes with " ", it compares cboUsers' text to CurrentUser exactly. Only an exact match, or an empty box, becomes " ". Anything else, such as "ann" against "Ann", "dave", or "b_b", is stored verbatim as UID2. cmdUpdate_Click passes shownDetails() straight to Banks::update with no second-user rule at all. That is why the current test expects UID2 to be "" after the Clear User button and Update.

The root cause is that nobody asks the users table whether the typed name exists. The fix is one check that both buttons share. It trims the box and asks for the stored name case-insensitively. Users::storedName probably already exists for sign-in. I need to confirm that it matches exactly and case-insensitively, including letters beyond A-Z such as "ÉMILE", and that it does not use LIKE, where "b_b" would match "bob". An empty box means no second user. A typed name with no match shows "There is no user by that name. Please choose the second user from the list.", puts focus back on cboUsers, and stops. A match that equals the owner's stored name becomes " ". Otherwise the second user is the stored spelling. The box is rewritten to what will be stored.

I considered doing this inside Banks::update or the save query. But the message and the focus belong to the form, so a small form helper that returns an optional name fits better. The owner is different for each button. Save uses CurrentUser, since the bank is new. Update must use the bank's actual owner, not whoever is editing. Otherwise a second user editing the bank could name the owner as second user, or wipe themselves out. So Update first looks up the listed bank, once seenBank confirms access. If the bank is gone, it shows "This bank no longer exists." before any second-user check. It takes the owner from that bank and then calls update with the chosen second user. A side effect is that a cleared box on Update now stores " ", the same as Save. The removeThenSaveOrUpdate test has to change to match.

Order matters in Save. The blank-name check uses trimmed(), and the second-user check runs before any box is padded with " ". That way a refusal leaves the window exactly as the user left it. Only after both checks pass does cboBankName get its trimmed text, which then flows through shownDetails() into the stored row and the duplicate-press comparison.

In the tests, saveSecondUser needs real users added first. Its rows cover an empty box, blanks, the owner in both cases, another user padded and in upper case, a non-ASCII case fold, an apostrophe, an unknown name, and a pattern-like name. On refusal I check the dialog texts, that no Banks row exists, that the box is unchanged, and that txtAddrOne is still unpadded. I also check that a user who later registers "dave" has no bank in Banks::listFor.

A new updateSecondUser test should cover an owner "bob" with second user "ann" editing the bank. Typing "ann" keeps "ann". Typing "BOB" becomes " ". Typing "Cy" becomes "cy". Typing "dave" is refused, and the row keeps "Springfield" and "ann". The bank-name test gains a blanks-only case, and checks that " Acme  " is stored and shown as "Acme". The existing edit test that updates as "ann" must now register "ann", or the new check would refuse it.